When the serial line keeps sending bytes that are never the frame sync byte, the frame reader hunts for that byte for ever. This happens with a GPS receiver's sentences or with a board that prints readings. Every byte arrives inside the per-byte time-out, so the read never returns. The search for the start of a frame should give up with a time-out after about a second in total, so callers are not stuck.

Right now readHead loops on port.readByte until it sees the low byte of frameSyncWord. readByte's limit of about 1,001 ms applies to each byte separately. A chattering line resets that clock with every byte, so the loop only ends when the line falls silent. The per-byte wait cannot catch this, so I need one deadline for the whole search. I'll compute a steady_clock end point one second out, held in a constant, when the search starts.

A check of elapsed time between bytes alone isn't enough. A slow talker, such as a board printing a little less than once a second, could leave a single readByte blocked almost a second past the deadline. So readByte gets an overload that takes a deadline, and it caps its own wait at the earlier of that deadline and its usual one. The old single-argument readByte should pass an unbounded deadline and keep behaving as it does now. After each non-sync byte I still compare now() with searchEnd and return timeout. The bytes that follow the sync byte keep the normal per-byte limit. The test should feed non-sync bytes every 100 ms and every 900 ms, through both readStatus and readFrame. It should expect timeout after roughly one second, not earlier and not much later.